When the main window closes it drops every table in the shared sample database, so runs that do not belong to it (a recorder's, or another window's) are lost. A second window in the same folder also takes over the first one's runs and crash check. The window should only drop its own runs and refuse to start beside another.

Today the window's destructor calls `drop_all_tables()`, which conveniently wipes whatever tests planted. Once the close drops only `own_tables_`, a table the test creates by hand survives into the next test. In the main-window tests, `leaveCrashedRun` and `uncleanExitWithoutRowsToSaveAsksNothing` call `create_table(table, true)` directly on a fresh `SampleDatabase`. Depending on how that second argument behaves with an existing table, it may fail or keep old rows, so the row count the test expects is no longer reliable.

I drop the table first with `drop_tables({table})`, wrapped in QVERIFY, so each test starts from a known empty table. The export test needs the same guard. An alternative is to have the tests clean up after themselves. That is fragile when an assertion aborts a test midway, so dropping before creating is the sturdier choice. The tests should still show that the crash prompt appears for a run with rows and stays silent when the leftover table is empty or missing.